The Gouraud triangle filler can only be reached as a static member of the scene effect, so its tests must pull in the whole effect header. It belongs in the rendering code, where any effect can call it as a free function. The tests should exercise it directly from there, with the same behaviour as today.

The row-span tests are also two near-identical hand-written cases, which makes new shapes costly to add. I want the span checks table-driven, with readable case names. I also want a right-angled triangle covered, because no test pins its column-0 edge today.

Today this test file includes effects/scene_effect.h and calls SceneEffect::drawGouraudTriangle everywhere. That covers the triangle helper, the random huge-triangle loop and the INT_MIN/INT_MAX call at the end. The rasteriser itself takes three corners, three colours and a 64000-byte frame. It has nothing to do with a scene effect, so I am moving it into the rendering code. The tests will include render/gouraud.h and call a free fillGouraudTriangle with the same argument order. The scene effect probably calls that function too, but that side still needs a look so the effect's output does not change. The interpolation, uniform-fill and huge-triangle tests keep their assertions, including the guardsIntact check and the whole-screen coverage check. Only the call they make changes.

Two tests say almost the same thing. FlatTopPaintsTheFirstCornerThenTheTopRow and OneRowTriangleUsesOnlyItsFirstTwoCorners each draw one shape and compare rowSpan on a few rows against a contiguous run of columns. I want a third shape, a right angle with corners (0,0), (0,10) and (10,10). A third copy of that loop is the wrong direction. A value-parameterised suite fits better. Each case gives its corners and a list of (row, first, last) triples, and a first column of -1 means the row must stay dark. The test builds the expected run from first to last inclusive, or leaves it empty for the -1 rows. It streams the row number into the failure message so a mismatch says which row broke.

I am not trying to parameterise the colours. The old one-row case used colour 7, but these checks only look at which pixels are lit, so a fixed 80 on every corner is fine. Colour behaviour stays in the interpolation test and the equal-colours test. I am also adding PrintTo and a name generator that returns the case's `what` string. That way the instantiations read as flat_top, one_row and right_angle rather than numeric indices and a dump of the struct. The include list needs array and string for the triple type and the name generator.

The edge cases are what each table should pin down. flat_top keeps the old expectations: row 10 lit from 10 to 30, row 30 lit at column 10 only, row 9 dark. one_row keeps the 5-to-15 span on row 50 and the rule that the third corner at x=100 is ignored. It now also checks that rows 49 and 51 stay dark, which the old test never asserted. right_angle checks that row y spans from column 0 to column y at rows 0, 5 and 10. That covers a single pixel at the apex, a middle row and the full bottom edge, with everything hard against the left border of the frame. Row 11 must be dark, so the fill does not run past the last corner.

Inclusive endpoints are an assumption the new case relies on. The flat-top row already expects both 10 and 30 lit, so the right-angle expectations follow the same convention rather than inventing a new one.

The show tests are being reshaped the same way, into a parameterised stage-timing suite. Keeping both files in the same style makes the table pattern familiar. The important check here is that every old assertion still appears as a table row, so nothing is quietly dropped when the two span tests merge.